The keyboard tests post their keystrokes straight to a named widget. That means they never check that the keys reach the widget that actually has focus, the way a user's typing would. The ReceiptsYearMenu test should type into and press Enter on whatever is focused, so a wrong focus gets caught.

Right now the ShowTypingAndEntries test calls QTest::keyClicks and QTest::keyClick with menu.txtAnnoFatture as the target. Qt delivers those events to that widget no matter where focus really is. The test can therefore pass even when txtAnnoFatture is not the focus widget, and in that case a real user's "2025" and Enter would land somewhere else. The same pattern runs through the other suites: deeds, numbering, the shell dialogs and login. I'm moving all of them onto a shared helper in common/testing/Keys.h. Its TypeToFocus and KeyToFocus send keys to the current focus.

The offscreen platform activates no window by itself. Where a test opens a window, it probably needs setActiveWindow or an explicit setFocus first. Here the menu should already be active and focused on txtAnnoFatture, which is worth confirming. The test should still pin down that only digits survive, with at most four, so the text is "2025". It should also check that Enter moves focus to btnApriFatture without opening the card.